Server discovery reads only one reply per readable socket before it waits again. When a large segment answers at once, replies pile up in the socket buffer and each costs a full wait cycle. Discovery should drain replies that are already queued quickly, without blocking.

Today the network interface offers a blocking recvFrom and a select that waits for readable sockets. Discovery probably selects, takes one datagram, and selects again. With hundreds of servers answering, that is one wait per datagram, and replies may be dropped when the buffer fills. I want a non-blocking read that takes a datagram only if one is already queued and otherwise says so at once. I could put the socket into non-blocking mode or use a zero time-out select around recvFrom. But a dedicated virtual method keeps the choice inside each network implementation, so the caller stays simple.

I give the method a default body that always answers kNothingQueued (-2). That value is distinct from real counts, from 0, and probably from kSocketError. Fakes and networks that cannot tell then fall back to the old one-read-per-wait behaviour. The concrete network overrides it. Discovery caps reads per visit with kQueuedReadsPerVisit so one busy socket cannot starve the others. Tests should check that the default answers kNothingQueued, that the loop stops at the cap, and that queued replies are all collected within one visit.